The logic that keeps cards of one pack from repeating within that pack currently lives as a private helper inside the draw code for Buffoon, Arcana and Spectral packs. Other draws in the game model probably need the same behaviour: lock items temporarily while drawing a batch, then give every item back exactly the lock it had before. That includes items the run had already locked when Showman lets them appear. I want this behaviour available as one shared piece, so every batch draw handles Showman, retries and pre-existing locks the same way. Pack results must not change.

Today `nextBuffoonPack`, `nextArcanaPack` and `nextSpectralPack` each create a `PackLocks` object. It is declared in the file's anonymous namespace. It copies `run.locked` with `memcpy` when it is built. `lock(card)` sets `locked[card]` unless `run.showman` is set or the card is `RETRY`. `release(card)` puts back the saved value for one card. Each pack function then loops over its drawn cards a second time to release them. The mechanism is correct, but it is private to this file and tied to `run.showman`, so no other code can reuse it.

I am moving it into its own header under `game_model` as `TemporaryLocks`. The constructor takes the instance plus an explicit "skip locking" flag. The pack functions pass `showman` for that flag, so their behaviour stays the same. Other callers can decide for themselves whether Showman lifts the lock in their context, instead of having that hard-wired. The release step also changes to a single `release()` that restores everything the object locked. Callers no longer repeat the loop over the cards, and the three pack functions no longer need their separate release loops. With the private class gone, this file no longer uses `memcpy`, so `<cstring>` can go and the new header is included instead. I put a short comment at the Buffoon call site that explains the lock-then-restore idea, since the class comment leaves this file.

The shared helper has to keep several edge cases intact. The first is restore versus clear. A card the run had locked before the pack must still be locked afterwards, even if Showman let it into the pack. `RETRY` must never be locked. With Showman on, nothing is locked, so release must leave every entry untouched. If the same card could be drawn twice while Showman is on, restoring its saved value once or twice gives the same result. I still need to check that the new `release()` restores from the snapshot taken before the pack, and not from the state after a partial lock. It should also cope with being called when nothing was locked.

Tests should pin down four things. Without Showman, a pack never contains the same card twice, and `locked` is identical before and after the call. With Showman, an item that was pre-locked can appear and stays locked afterwards. `RETRY` never ends up locked. For a fixed seed, all three pack kinds produce exactly the same card sequences as before this change.